When a user does File > Save as to a new name while a quantum job (NWChem or another panel) is running, the job's results are refused because "the model changed after the job started". The same refusal happens when Save as comes between Tune and Start. Only the file name has changed, not the model, so the charges or positions the program printed should still go into the model.

Today Job_target records content_digest of the model in start, compares against it in writable, and refreshes it in write. Quantum_panel does the same with input_state_ in tune and input_refusal. content_digest folds in kit.file_name, so a save under another name changes the digest and the results look stale. The digest itself is right for its other users, which probably rely on the file name counting. So I don't drop the name from it. Instead I give the digest function a with_file_name switch and add state_digest beside content_digest. I route every job comparison through one static Job_target::state_of, so the target and the panel can't drift apart, and the panel no longer includes the digest header.

The header comment on Job_target should say the state is everything a save writes except the file's name. Tests should run Save as during a running job and between Tune and Start, for each panel. Each should check that the job finishes normally with no "refused" warning and that the model's charges equal the ones the program printed.